When the dataset layer refuses a step, the Qt front end shows the raw English text. Examples are an operation on a closed dataset, a row not in edit mode, a record not found, or a field that cannot be modified. These messages should appear in Danish words naming the table, like the other engine failures already do.

Right now the Qt-side InUserWords checks the text for a few English substrings before it hands anything to TzDs::InUserWords. The markers are "Error # ", "mismatch for field '", "Field '…' not found" and a leading "Could not create '". Any text without one of these is returned unchanged. The engine-side routine is gaining refusal layouts such as "Record not found" and "Cannot perform this operation on a closed dataset". The Qt filter would never pass those through, so the new Danish words would never be shown. I could add more substrings to the filter, but that copies the engine's list and will drift again with the next layout.

Instead I always convert to ANSI and run the engine routine. If it returns exactly its input, I show the original QString as it was, so nothing goes through a lossy FromAnsi round trip. Only when the words differ do I convert back. This relies on TzDs::InUserWords leaving unrecognised text byte-for-byte alone, and that is worth a test. A test should also check that a refusal reaches the user in Danish, and that plain non-ASCII text comes back unchanged.